Several test files each carry their own private copies of the same small helpers: running-as-root checks, whole-file byte read/write, and extracting scores and names from a HighScoreTable. The copies can drift apart. Tests should share a single definition of each helper so fixes apply everywhere.

This high-score table test defines scoresOf, which copies table.highScoreValue into a QList<int>, and namesOf, which collects table.highScoreName into a QStringList. Both sit in its anonymous namespace. The Settings test has word-for-word copies of the two, plus runningAsRoot, writeBytes and readBytes. The ProfileFile test repeats those last three. Nothing keeps the copies in sync. I will move the table helpers into a shared header under support, declared in the tonnix::testing namespace. The file helpers go into a second support header. Each test then includes the header it needs and adds a using-directive for the namespace. This lets call sites keep their current unqualified names, so no call needs editing.

The shared functions must keep their exact behaviour. That includes readBytes returning "<unreadable>" when the open fails, and writeBytes reporting a short write as failure. Because they leave the anonymous namespace, they need to be inline or compiled once and linked into every test target. The build files probably need a look for that. The QList and QStringList includes here can probably stay, since tableOf still takes a QList<int>. No new tests are needed. The existing suites should build and pass without changes.